The `list` output and decision lines are tab-separated, but a path, mask, key or work directory that contains a tab, newline or other control character breaks the line apart. Scripts that read these lines must be able to split them reliably. Users should also be able to name a project exactly as `list` prints it.

Today `listLine` joins `project.path`, `project.mask`, `project.key` and `record->workDir` with raw tabs. `decisionLine` likewise appends the local path or record name as it is. Any embedded tab or newline therefore shifts the columns or splits one record across lines. I'll declare a pair of helpers in this header. `escapedField` turns backslash, tab, newline and carriage return into `\\`, `\t`, `\n`, `\r`, and any other byte below 0x20, plus 0x7f, into `\xNN`. `unescapedField` reverses this. Escaping the backslash itself keeps the mapping reversible. Unknown escapes are left as they are, so an ordinary Windows path typed by hand still means itself.

The project lookup should first try the name as typed and fall back to the unescaped form only when nothing matched. That way a stored path which really contains a backslash followed by "t" is not misread. Tests should round-trip control characters, a lone trailing backslash, and `\x` followed by one or by non-hex digits. They should also check that `list` output keeps exactly its tab count.